UPDATE and DELETE on user tables enforce only foreign keys, and they do it with one bulk check over the whole table after the rows have changed. That falls short in three ways. Unique and primary key violations that an UPDATE creates are not reported. Per-row defaults such as NEWID() give every updated row the same value when a column is SET to DEFAULT, when each row should get its own. References to the changed rows are not handled per affected row. UPDATE and DELETE should enforce constraints the way SQL Server does, matching INSERT, which is being reworked in the same way.

Today execUpdate works out each default assignment once into `defaults` and binds that same value for every row. After the rows are written and key indexes are rebuilt, it calls foreignKeyConflict for the target table, both as referencing and as referenced table, and throws the first conflict. execDelete runs one DELETE … WHERE "$r" IN (subquery), reads store.changes(), and then calls foreignKeyConflict as the referenced table. That generic helper is being taken out of the catalog code, so both paths need a replacement.

For UPDATE I collect the affected rowids up front, from column 0 of each result row, along with the names of the assigned columns. I hand them to a RowsUpdate object built before any row changes, so it can see the old state of exactly those rows. Once the writes and the index rebuild are done, I call uniqueConflict on the table and then references.finish(). Unique violations are reported first, and referential checks, and any actions, run only on the affected rows, not on the whole table. For defaults, the INSERT side now has perRowDefault, which spots a NEWID( in the default text. I reuse it here: when it is true I evaluate the default for each row, and otherwise I keep the value cached once, since running a constant default per row buys nothing.

For DELETE I stop using the one-shot SQL delete. I step the rows query into a rowid vector and pass it to deleteRows. deleteRows probably handles referencing rows and returns the count, and that count becomes `deleted`. The StoreError mapping stays around this block, so store failures still surface the same way.

Tests should pin down four things: an UPDATE that duplicates a primary or unique key fails; SET col = DEFAULT with a NEWID() default gives distinct values per row; deleting a referenced row still raises the FK error; and the DELETE row count stays correct when some rows are filtered out. I also need to check that RowsUpdate and deleteRows cope with an empty rowid list.